Two places in the X11 window code, the `unseen` helper and `standApart`, each contain their own copy of the same two chores. Both read a window's WM_HINTS into nine words, leaving zeros when the property is missing or malformed. Both also append the skip-taskbar and skip-pager states to _NET_WM_STATE. The copies have already drifted in form, and a fix made to one could easily miss the other. Each chore should live in one place, and both callers should behave exactly as they do now.

The file has two spots that work on WM_HINTS and _NET_WM_STATE. `unseen` fetches WM_HINTS with a max length of 9. It accepts the reply only when the format is 32 and the value length is exactly 36 bytes, and it copies that into a zero-initialised nine-word array. It then sets the input and state flags, makes the window iconic, writes the hints back, and appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, but only if _NET_WM_STATE interned to something other than XCB_ATOM_NONE. `standApart` does the same read, this time through a separate cookie variable. It sets the window-group hint pointing at the window itself, sets the client leader, and appends the same two skip states under the same guard. The logic is identical; only the spelling differs.

There is no functional bug to chase here. The problem is duplication. Two copies of a property-parsing check, the format and 36-byte test, are a maintenance hazard. If one is tightened, say to accept a shorter legacy WM_HINTS, the other would silently keep the old behaviour. The skip-state append is the same story. So I will pull out two free functions in the anonymous-namespace helper area next to `readFrameExtents` and `rootSupports`. That area already holds xcb helpers of this kind, so both callers can reach them, including `standApart`, which sits in a later block.

For the hints reader I will take a reference to a nine-element array, not a pointer. That keeps the size in the type, and `sizeof hints` inside still means 36 bytes, so the memcpy and memset stay correct. The function zeroes the array itself before any early return, so callers can declare it uninitialised and still get zeros on failure. That matches the old `= {}` behaviour. I considered having it return a `std::array`, but the callers modify the words in place and write them back, and a plain array fits the existing `xcb_change_property` calls with no churn.

Edge cases stay exactly as they were. A missing property, a null reply, a format other than 32, or a length other than 36 all leave all nine words at zero. The skip helper still uses XCB_PROP_MODE_APPEND, so existing _NET_WM_STATE atoms on the window are kept and not replaced. It still does nothing when _NET_WM_STATE interns to NONE. It does not check the two skip atoms individually, and neither did the old code, so I keep that unchanged rather than add behaviour in a cleanup. The call order also stays the same: in `unseen` the skip append still follows the hints write, and in `standApart` it still follows the leader property.

Nothing else needs to change so long as `internAtom` and `PropertyReply` are declared above the new helpers. They are, since `readFrameExtents` already sits in that area and uses the same kind of property reply. I will keep the comment in `standApart` saying it is still a tool window of the program, trimmed now that the helper's own comment covers the taskbar and pager part.

A test should check both paths against a real or fake X server. First, a window with no WM_HINTS ends up with the expected flags, with every other word zero. Second, a window with valid nine-word hints keeps its other fields. Third, _NET_WM_STATE contains both skip atoms after either path while keeping any atoms that were there before.